The number readers that fail as a step are named with single letters (D, S, I, L), and the Qt helpers include one-letter converters q and s. Call sites are hard to read and easy to mix up. Each name should say what it reads or converts, across the project.

In brakeHorsepower, every input but the pressure goes through num::S, and the pressure goes through num::D. Each read sits inside num::step, and a read that fails throws StepFailed, so the target keeps its value of zero. From the call alone, nobody can tell that S means single precision or that L means a 32-bit integer. That matters here, because the comment says the pressure is read in double and only then narrowed. I am renaming to readDouble, readSingle, readInt16 and readInt32. These names match the parseDouble and parseSingle helpers and the readBack and readBackSingle helpers that already exist. I am not adding aliases alongside the old names, because two spellings would keep the confusion alive.

Behaviour must not change. Each function keeps its body and its signature. Every caller has to move at the same time: the header, the definitions, the qnum wrappers (where q and s also become toQString and toStdString), the tank, purge and storm calculations, and the tests. Some lines may need rewrapping. The existing NumberRead and Steps tests only need the new names, and they should still pass unchanged in meaning.